The loop that copies a line's runs while turning every '+' into a space, and reports whether any '+' was seen, is written out twice. Once it is in the in-place copy routine, and once it is inside the routine that puts line 1 or line 2 of a set. The two copies could drift apart, and a later fix to one could miss the other. I want that logic to live in one place, with both callers behaving exactly as they do now and no loss in speed on the hot path.

Today `copy_replacing_plus` loads the runs of `from` with `load_runs` and then walks every step. For each step it marks the bytes holding '+', ORs those marks into `plus_anywhere`, and stores the step with '+' lowered to ' ' by subtracting '+' − ' '. At the end it returns `any(plus_anywhere)`. `put_set_line` already has its runs in hand and repeats the same loop word for word. When any '+' was found, it rewrites the check digit at `layout::SUMMED_COLUMNS` from `CHECK_DIGIT.of[sum_of(runs)]`. Then it writes the LF at `SET_LINE_WIDTH`.

The shared part is everything after the load. So I'll pull the store-and-detect loop out into a helper that takes already-loaded `line_runs`, not a source pointer. `put_set_line` then calls it directly. `copy_replacing_plus` becomes that helper applied to `load_runs(from)`. The helper must be `always_inline`, like `put_set_line`, so the unrolled SIMD loop still folds into each caller.

Taking runs by reference keeps the in-place guarantee. All steps are loaded before any store, so `to == from` still works, and the comment about that stays with the copy wrapper. Taking a pointer instead would force a reload in `put_set_line`.

Nothing outside should need to change, though callers of `copy_replacing_plus` are worth a quick look. A test should check a few things. Lines with and without '+' copy out byte for byte with '+' turned into spaces. The return value says whether a '+' was present. An in-place copy matches. A set line gets its check digit rewritten only when it holds a '+'.